The background job runner loses information. Starting a new job quietly waits out the previous one and throws away its result, so a failed read or write can go unnoticed. A job that throws either takes down the worker thread or escapes to the caller, depending on where it runs. I want every job's outcome to be collected before another job starts, and a thrown job to count as a failure whose reason the caller can read.

Today `Start` calls `Wait` itself and then hands over the next job, so the previous job's `m_bResult` is overwritten unseen. `Run` calls `m_Job()` with no guard. On the worker thread an exception there probably ends in terminate. On the path where the thread is not joinable, `Start` runs the job inline and the exception goes straight to the caller. I'll make `Start` refuse, returning false and marked nodiscard, while a started job's result has not been taken. A caller-side `m_bUnread` flag tracks this. Refusing is better than waiting inside `Start` because a failure can then never be dropped by the next start. `Wait` returns a `CJobResult` holding done/failed and a reason string. With nothing unread it returns the default, which is done. A single `RunJob` runs the job on whichever side has it, catches everything into `m_Thrown`, sets `m_bDone` false, and clears `m_Job`. `Wait` turns the stored exception into text through `ExceptionReason` and resets the flags.

Callers have to change. The page-run reader skips the read-ahead when `Start` refuses, and the run is then read on demand. The record writer treats a refused write as failed and calls `Fail`. Both now read `.bDone`. Captures take the first page, count and size by copy, so the members that held them are set only after a start is accepted. Tests should cover these cases: a second `Start` without `Wait` returns false; a throwing job yields not done with a non-empty reason, on both the threaded and the inline path; `Wait` with nothing started reports done.